Several multi-user gaps need closing. An Update or Delete through a position block currently overwrites or removes a record that another process changed after it was read, with no error. It should be refused with status 80. Cursors continuing a scan can keep reading an old snapshot for a while, so they miss other processes' commits. A damaged file keeps being written to. Setting an encrypting owner can leave earlier records in clear text in the file or its log, and should require that no other process has the file open (85). A full consistency check (`qdxutil check`) is also wanted.

Today readRecord returns only the data and the duplicates suffixes. update takes a rid and a record, and erase takes only a rid. Nothing records what the caller saw, so the last writer silently wins. The cursor keeps a statement open between calls and abandons it after kContinueRows rows or after kContinueMillis (50 ms) on a coarse clock. That is only a guess at when other processes' commits should become visible. SQLite errors go through the free StatusFromSqlite, which keeps no memory of damage, so a corrupt database can be written again on the next call.

For lost updates I add a per-record change tag in a new qdx_record.tag column. That is format 5, with kFormatCurrent raised to match, and I define ChangeTag as int64_t. It is NULL, read as 0, until the first update. Each update then raises it by a random step from 1 to 2^32. I considered a plain increment, but a tag seen inside a transaction that later aborts could then be produced again by another process's next update, and a stale position would match by accident. Random steps make that unlikely. readRecord gains an optional tag output. update takes the seen tag and returns the new one, so a position block can keep updating its own record. erase takes the seen tag too. A mismatch answers 80. Older files have no tag column, so the cursor's scans select NULL until an upgrade, and it has to rebuild its prepared scans when the format changes.

For cursor visibility I replace the timer with a ChangeWatch. changeMark moves with every commit by any connection. A statement may continue only while the mark is unchanged since it started. This needs WAL, so the watch is attached only when walMode() holds. holdsReads() reports whether it is valid. Under a rollback journal no read statement may stay open between calls, because it would hold a lock that other writers wait for. That part lives in the cursor.

For damage, EngineFile gets a member fromSqlite that notes a damaged database, after which every write answers 2 until rearm() on a fresh open. Before the first write of an open, verifyBeforeWrite runs SQLite's quick check, but only on files small enough to check quickly; the limit is 64 MiB. Larger files rely on detection during use and on check(), which fills a CheckReport covering both records and counters. A check that finds problems answers 2 and also refuses later writes.

For encryption, setOwner in modes 2 and 3 must be the only opener. OpenLock gains takeSole, which tries to convert the shared flock to an exclusive one and takes the shared lock back on failure, plus release to return to the open-time lock. An exclusive opener already counts as sole. After encrypting, scrub runs VACUUM and checkpoints the log so that no earlier page or frame keeps clear text. Inside a user transaction this is deferred to End through scrubAtEnd_. applySecureDelete turns on secure_delete for encrypted files.

Tests should cover several cases. Update and Delete through a stale position return 80 after another process updates, while repeated updates through the same position succeed. A record that has never been updated reads with tag 0. A format 4 file upgrades and then works with tags. A continuing scan sees another process's commit. An encrypting Set Owner with a second opener returns 85, and once it succeeds, no clear record bytes remain in the file or its log. A corrupted file refuses writes with 2 until it is reopened. check reports a planted inconsistency.